Two behaviours of the file-type (signature) recovery source are inconsistent with the rest of the browsing and preview code. Listing children under a nonzero high key returns an error, although every recovered entry lives in the root and any other folder should just be empty. Extracting a preview with no output path for a document or picture still writes a temporary file the caller never learns about. When a preview fails, the caller can still hold a path to a file that is gone. Make these cases behave predictably. Also tidy the formatting and include order.

ListChildren flushes the store and then handles three cases separately. A non-null folder returns success, a nonzero keyHigh returns kErrorInvalidParameter, and a missing store returns success through the ternary. This source produces a flat list, as GetEntryPath's comment says: every entry lies in the root. So a request for any other folder is not malformed. It is a folder that has nothing in it. Returning an error for keyHigh != 0 alone makes callers treat one empty-folder case differently from the others. I am folding all three into one early return of kErrorSuccess with out untouched, and adding a comment that says why. ListStoreChildren(0, out) then only runs when there is a store to ask.

ExtractPreview picks a temp-file route whenever the entry's extension is non-empty and matches the document or picture lists. That choice ignores whether the caller passed path. When path is null, the code still creates the directory, opens and fills the file, and never reports where it went. The caller presumably asked for the in-memory result. I am making the temp route depend on path != nullptr as well. A caller without a path then always falls through to the memory branch, which already insists on memory and capacity and returns kErrorInvalidParameter without them. That is better than quietly writing a file no one can find.

Because the temp route now requires path, the later guard on assigning *path is redundant, so the assignment becomes unconditional. That also lets the failure paths clear it. If ::open fails, path currently keeps a string naming a file that was just removed and never recreated. The same happens when copying into the temp file fails and the file is deleted. In both places I clear path before returning the error. The caller then sees either a usable path with success, or an empty path with an error. I prefer this to assigning *path only after a successful copy, because the existing code sets it before opening, and changing that order is more disruptive than clearing on the two exits.

The edge case I want to keep in mind is a caller who passes a path when the extension is empty or in neither list. That goes to the memory branch, and path is left exactly as the caller supplied it. I am not changing that here. A caller who passes both path and memory for a previewable type still gets the file route, as before.

The rest is formatting. Long signatures are rewrapped to the wider column limit. One-line bodies such as Scan, GetResultCount, NextFreeRegion and BuildAllocationMap are expanded. The case labels in StepsOneSector go one per line, with the compound-document comment kept on case 5. The FileIo include moves into the sorted platform group. None of this should alter behaviour. The ReadSectors and IdentifyAndSize calls keep the same arguments.

Tests should check several things. ListChildren with a nonzero keyHigh returns kErrorSuccess and leaves out empty. ListChildren with no store open returns success. An ExtractPreview call with a null path on a previewable extension fills the memory buffer and creates no temp file. A forced open failure returns the write error with path empty. A failed copy into the temp file removes the file and leaves path empty. A successful preview still returns a path that exists.